The batch runner cannot resolve stress on receiver faults read from a file, since such a file gives each receiver's upper edge in degrees. Each receiver needs to be placed on the model's map, with an edge of the stated length, before stresses can be computed on it.

Today this header offers replaceslipmodel and replacereceivers, which take a whole model or a whole receiver list and place it against a GeoFrame. The batch path now accepts receivers from a file, from the sources, or from the model itself. A receiver read from a CSV carries its edge in degrees in r.geo plus a length in km. It has to be put on the map one at a time so that a receiver that fails can be reported on its own. Reusing replacereceivers would probably tie each receiver to whatever length the list already holds, and it gives a single result for the whole list. So I am declaring a per-receiver placegeoreceiver(r, length, geo).

It returns false when r.geo is empty or projectionready(geo.proj) fails. Otherwise it defers to placeedge, writing x0, y0, x1 and y1, with the edge running from the first end towards the second. The header promises the receiver is left unchanged on false, and whether placeedge keeps that promise on its own failure paths still needs a look. Tests should check three things. A ready projection should put the first end at the mapped point and give an edge `length` km long. A receiver with no geo should return false and keep its coordinates. An unready projection should do the same.